When an HTTP transfer fails partway through the body, the caller receives only an error kind and libcurl's cause text. The status of the response that had already arrived is lost. A caller cannot tell "the server said 200 and then the connection dropped" from "nothing came back at all". Errors should also report the final response's status when its head was received before the failure, and report none otherwise.

Right now on_header_line sees every header line of every response in the transfer, including interim "1xx" heads and the heads of redirects that libcurl follows. Each status line resets the headers and reason and parses a fresh status. When the transfer ends with a curl error, send_http_request builds an HttpError from error_kind_of and cause_text and throws the response away. I can't just copy transfer.response.status into the error. It may belong to a 100 Continue head, or to a 3xx that was about to be followed. It may also come from a head that was still arriving when the connection broke. So I track whether the head just completed is the final one. A head completes at its blank line. At that point I mark it final if the status is at least 200 and it isn't a followed redirect. A followed redirect means follow_redirects is set, the status is 300 through 399, and there is a Location header. A new status line clears the flag. HttpError gets a status field that defaults to 0, and it is filled only when the flag is set.

Tests should cover several cases. A body cut short after a 200 head gives that status. A failure before any head, or in the middle of the headers, gives 0. A failure after a 100 Continue gives 0, and so does a failure after a followed redirect's head. A 3xx that is not followed, because following is off or Location is missing, counts as final. Callers that build HttpError elsewhere probably need checking for the new field.